Values read from a reply are not all charged to the reply's decoding budget. The generic element readers `GetElement` and `GetElements` store what they parse without charging it. A reply with many or large elements can therefore grow memory past the budget. Every stored value should count toward the budget before it takes room.

Right now `GetElement` returns `ValueOf<T>(node)` directly, and `GetElements` pushes each matching child's value onto a vector it has already reserved at the counted size. Neither goes through the decoding budget. A string's bytes or a vector item's room are never charged here. Elsewhere the readers are moving to a single storing path, `schema::Store`. It charges `StoredBytes` (the vector room for non-parsed values, plus any data()/size() payload) to `ReplyDecoding` before storing. These two templates have to use it too. Otherwise they are a gap every generic caller slips through.

I'll route both through `Store`. For the optional, I build an empty `std::optional<T>` and store into it rather than wrapping the value myself. The per-element overload in the vector loop charges each item as it's added. Values parsed from their own node already charge their size when they are constructed, and `StoredBytes` leaves their room out, so nothing should count twice. A test should check that a reply with a long text element, or with many repeated elements, hits the budget. The plain, in-budget result should stay the same.